The web upload test only proves that the arbitrary-wave transfer gets armed and that its data is then dropped. It also skips itself whenever the command set lacks "WARB#:CARRier", and the output-relay test skips whenever "CHANnel#:OUTPut?" is refused. Both commands exist now, so these skips only hide failures. The upload test should show that an uploaded bsv file really ends up in the channel's wave memory, scaled as the instrument scales it. It should also show that an upload name trying to climb out of the storage folder cannot place a file above that folder.

Today the upload test first asks `lanHasArbTransfer()`, which posts `WARB1:CARRier "probe.bsv"` to the console, and skips when that fails or answers -113. When it runs, it uploads 2048 newline bytes and waits for the log line "wfile_flag:3, 2048 bytes dropped". That line only proves the transfer was armed and its payload discarded. Nothing checks where the bytes go. The output-relay test has a similar guard: it probes `CHANnel1:OUTPut?` and skips on -113. Both commands are in the command set now, so both guards can only turn a real failure into a silent skip. I want them gone, and the probe helper with its declaration in the shared LAN test header goes too, since nothing else should need it.

The stronger test has to upload a real bsv file and read the result back from the simulated hardware. I build the file in the test: the header "[HEAD]:0", "FREQUENCY:1000", "[DATA]:512" with CRLF line ends, then 512 little-endian int16 samples. The samples form a ramp from -765 to 765 in steps of 3, and the 512th sample is 0. I pick these values on purpose so the sample bytes contain both LF and CR. That matters because the upload must be taken whole as the data of "WARB2:CARRier". A handler that splits or trims on line ends would corrupt the samples, and the old payload of pure newlines could never reveal that. The test asserts that the bytes from offset 40 onward really contain both characters, so the file keeps that property if someone later edits the ramp.

Before uploading I switch CH2 to the arbitrary base wave with `CHANnel2:BASe:WAVe ARB` through the console, because probably the load into deep memory only happens in that mode. To read back I run `tools/ornav-sim --root <root> stream deep:2` and split its output into lines. Loading is asynchronous after the HTTP reply, so I poll up to 50 times, waiting 100 ms between tries, until there are 512 lines. Then I fail with the instrument log attached, which is the useful context when nothing arrives.

The expected values come from scaling. The file's peak is 765, and the instrument scales that peak to full range, so each sample becomes `samples[k] * 32767 / 765` with integer division. It is stored as int16 and shown by the simulator as an unsigned 16-bit number. I compare every sample and name its index in the failure message. The ramp's symmetric ends land on ±32767 exactly, and the final 0 checks that zero stays zero.

The second half covers upload names. A name like `../../x.bsv` should be cut down to a plain name, so the upload still succeeds and "ok" stays true. But no x.bsv may appear at the instrument root, in `run`, or in `run/media`. I still need to confirm which folder the storage really is, so these three paths cover the places one or two `..` steps could reach from it. This pins the behavior without caring what the cleaned name finally is.

The new test name should say that the data reaches the wave memory, not just the armed transfer. It needs `QVector` for the sample list. The relay test keeps its body and only loses the probe, so it now fails outright if the command is missing.